With a large list, pressing Send makes the status window freeze several times. It freezes while the log learns of people another copy already mailed, while the journal and the issue record are opened and file marking starts, and while the engine queues every recipient. Closing the window can also stall while the run ends. Abort pressed while the issue record is being read only takes effect once the whole reading is done. The window should keep painting and answering through these steps. Abort should close it promptly, and nothing may be lost or sent twice.

Today the record of the issue is already read on a thread of its own through `m_planning`, and a timer polls it every 50 ms. Everything after that runs on the window's thread. `OnPlanRead` asks about those mailed elsewhere, and `LeaveOutThoseMailedElsewhere` calls `m_run->LeaveOutMailedElsewhere` directly. `BeginRun` then opens the journal and the record and starts marking the file, and the engine is started and queues each recipient. On a long list each of these takes long enough to freeze the window. Abort during the reading only sets `m_planAbandoned`, so the window still waits for `Prepare` to finish. The destructor calls `m_run->End()` inline, and that may compact the record.

I'll split the flow at the question. `AskAboutThoseMailedElsewhere` asks, starts a new issue when the person chooses one, and returns whether to leave people out. `BeginRun(bool leaveOut)` does the leaving out and the opening on a worker. `TellRunNotBegun` and `PrepareAndSend` follow on the window's thread. A private `RunBeside(work, then)` keeps the work in `m_beside` and hands the follow-up back through `m_besideCall`. The static wait helper also gets a `RunBeside`, but it blocks under a busy cursor with no way to abort, so it is the wrong tool for this. The worker touches the run, the plan and the engine, so the window must leave those alone until the work ends. `m_runBegun` is written by the worker and read only afterwards. If Abort is pressed meanwhile, it sets `m_abortAfterBeside` and the abort happens once the work is done. `IsWorkingBeside` lets tests see this state.

For the reading, `Prepare` gets a stop flag, held as a shared_ptr so the thread can outlive the window. A stopped plan mails nobody. The poll drops to 10 ms. The destructor and `StopAndWriteLog` must wait on `m_beside` before touching the run. Ending the run moves to `CSendRun::EndBeside`, which means a new run of the same issue has to wait in `LockIssue` for any earlier run to finish ending before it takes the lock. Otherwise the lock or the compaction could race.

Tests should check several things. Abort during the reading closes the window quickly and yields a plan that mails nobody. Abort during the work beside the window takes effect only after that work and sends nothing. Destroying the window mid-work waits for the work. A second run of the same issue does not take the lock before the first has ended.